Opening a server report whose config text contains one very long line is slow, and copying that text is slow too. Today the five memos in the server configuration window are ordinary Qt plain-text editors, filled a slice at a time with window events running between the slices. With a huge line, both the fill and a select-all-and-copy take a long time. The report window's Config Text has the same problem. These views should open and copy large text quickly. Each copy must still hold the whole text, and the views must stay read-only, unwrapped and in a fixed font.

Right now makeMemo builds a QPlainTextEdit. It gives it the fixed font, turns wrapping off, keeps both scroll bars always on, sets it read-only and disables undo. showReport then hands r.lines, r.startupZcf, r.autoexecZcf, r.configSys and r.autoexecBat to appendLinesSliced with kLinesPerSlice of 250, pumping events between slices. Slicing by line keeps the window responsive when there are many short lines. It does nothing when a single line is huge, because the document still lays out and owns the whole thing in one go. Select-all and copy through QTextDocument then costs a great deal on top of that.

The report window has the same kind of text view, so the fix belongs in one shared read-only widget rather than in more tuning of the slices. I am putting it in support/lineview.h as LineView. It holds the lines as given, draws only the visible part, and does its own selection and copy. Once both windows use it, slicedtext has no callers in this file, so that include goes. The QPlainTextEdit and QTextCursor includes go as well.

makeMemo shrinks to naming the widget and setting the fixed font. The no-wrap, read-only and scroll-bar settings should be LineView's defaults, and I need to confirm that in its constructor. Filling becomes a single setLines call per memo. Memo1 also receives r.text, so the view can presumably copy the original text as one block instead of joining lines again. I should check that ServerReport carries that field and that it matches r.lines. The comment on kLinesPerSlice has to be rewritten, because the constant now only paces fillList and fillTable for list and table items.

The header has to follow. The QPlainTextEdit forward declaration gives way to one for LineView, and Memo1 through Memo5 and buildFilesPage's reference parameters change type. The report window drops its highlighter and ReportTextView and passes its colours as LineView::Colouring ranges. That is why I am wrapping this up as a single combined edit. Anything else that reaches into Memo1–Memo5 expecting QPlainTextEdit calls, such as a find bar or tests, still needs a look.

Edge cases include empty lists, where setLines should leave an empty view, and a line far wider than the viewport, where horizontal scrolling must still reach the end. A line ending in CRLF must not leave a stray CR in what gets copied. The benchmark should pin down the behaviour that matters. It opens a server report and a report whose middle line is a given number of bytes, does select-all and copy on Memo1 and on RichEdit1, and checks that the clipboard holds at least that many characters. It also compares the timing against a plain QPlainTextEdit filled the same way, and times the longest gap without events while opening the report.